A quit request can arrive while the simulated host is starting installers, hand-overs or uninstallers. Starts should be able to run under a guard. Once the guard is closed, nothing new may start, and a refused start must report that it was refused. A waited program that is already running must not hold up the quit until it ends.

Today WineRunner::start launches the program, either directly or through wine, and for a waited start the run helper forks, execs and then blocks in waitFor until the child exits. The platform layer's runElevatedAndWait, runElevated and uninstall are now getting an optional StartGuard. Closing the guard is meant to block any new start, but not the wait on one already running. For that, the guard's platform code needs to know the moment the child is actually running. Otherwise it would hold the guard for the whole wait, and the quitter would block until the installer finished.

I'll add an optional std::function callback, "started". run calls it only when wait is true, after the child is running and just before waitFor. start passes it through on both the non-PE path and the wine path. It defaults to empty, so existing callers are unchanged. A no-wait start returns right away, so it needs no callback. The test should close the guard from another thread while the program is being waited on, and check that this completes during the wait. It should then check that the later refused starts and uninstalls make no starts at all.